A header file that exists but cannot be opened (a folder, a FIFO or device, no permission) is silently treated as missing. The recording then gets gain 32 with no notice. The operator should see a warning on standard error naming the file and the reason. A truly absent header should stay quiet.

Today read_header_file returns false on ReadResult::cannot_open, and the input step calls take_no_header without saying why. I will give it an out-parameter, `unreadable`. It is cleared on entry, stays empty for ReadResult::missing, and holds the reason for cannot_open. This relies on platform::read_file telling missing apart from cannot_open, which I still need to check. On the no-header path, when `unreadable` is non-empty, I print the warning to stderr. I flush the console first so that on a shared terminal the warning appears after the echo lines. A test should pin this down: a directory at the header path warns and falls back to gain 32, and an absent header prints nothing.

While I am in the input step, I am moving its namespace-scope `file_buffer` into Recording. The driver owns the one Recording, so the buffer's capacity still carries over from file to file and recording to recording. Once it reaches a sample file's size, reading allocates nothing, and there is no hidden global. Recording.hpp then needs <string>.